In the DropShadow Extent test's case table, the trailing comments are not aligned: the first five rows put their comments in a different column from the two rows holding INT32_MAX. The table should read as one aligned block, so it is easy to scan and the formatter leaves it alone.

The `cases` array in TEST(DropShadow, Extent) gives each row a size, distance, angle and expected cRect, and all but the last row a short comment. The first five rows (45, 0, 180, negative size, negative distance) share one comment column. The row with INT32_MAX as the distance has a longer initializer, so its comment starts further right. That leaves the column ragged, which is probably what a clang-format run would fix by aligning trailing comments to the longest line.

I only pad the five short rows with spaces until their comments line up with the INT32_MAX row. No values change: the expected rectangles and the notes about negative values counting as 0 stay exactly as they are, so the test checks the same thing. The last row has no comment, so it needs nothing. Because this is whitespace only, I don't need a new test. It's enough that the test still builds and passes and that the formatter reports no further change.